When Vorn is started with a scene file, any unfolding strategies saved in that scene are missing or fail to build. The reason is that the document opens before the unfolding library has registered its strategies. Scenes should open with their stored strategies intact. Separately, the `--screenshot` option waits a fixed time before capturing the window, and that time is sometimes too short for a heavy scene. Users want to choose the wait with a `--delay` option given in milliseconds. When the option is left out, the current default should apply.

Right now `CVornApp::initInstance` builds the main frame and then handles the positional file right away, either by calling `newDocument` or by calling `openDocument` and returning false on error. Only after that does it call `LoadUnfoldingLibrary`. The comment there says strategies and their panels register themselves while the library loads. So a scene that stores strategies is read before any of them exist, and that is probably why they fail to come back. The fix is to swap the order: load the library first, then open or create the document. Failing to load the library remains a warning on stderr and not a fatal error, because the workbench still runs without it. I can also reuse the same `error` string for `openDocument` and drop the inner declaration. Anything the library writes into `error` is replaced when `openDocument` reports its own failure, and that is probably fine, but it is worth confirming.

For the screenshot, the timer uses the constant `kScreenshotDelayMs`. I'll add a `delay` option that defaults to that constant's string form, so leaving the option out keeps today's behaviour. The parsed value goes through `toInt()`. That returns 0 on bad input, and I clamp the result with `std::max(0, …)` so a negative number cannot reach `QTimer::singleShot`. This needs `<algorithm>`.

Tests should check that a scene with saved strategies opens with those strategies present. They should also check that `--delay` changes when the screenshot fires, and that non-numeric or negative values turn into an immediate capture.